Posting a sale or purchase document is slow against a database server when it touches many stock rows. Every new stock row (Yw_KcData) and every sale-to-stock allocation (Yw_SaDetail_Kc) is written with its own insert statement, so a document with hundreds of lines costs hundreds of round trips inside the locked transaction. Other workstations posting the same goods wait that whole time. New rows should be written in far fewer statements. Results and rollback behaviour must stay the same, including the error for quantities too large for the 32-bit columns.

Today the stock book's write step walks m_rows once. For each row it issues at most one statement: an insert for a created row (with or without Pc and Yx_Date), an update when the date changed, or a plainer update when only the figures changed. UpKcWithSaData first runs checkColumnRange over every allocation, then calls ExecuteBound once per allocation to insert into Yw_SaDetail_Kc. Ids come from GetTbIdBlock, so keys are known up front. The time goes in the per-row round trips, and that matters most because the transaction already holds the goods locks.

Updates have different keys and different SET lists per row, so they can't easily be merged. I'll leave them as prepared statements. Inserts of new rows share one column list and can be merged into "insert ... values (...),(...)". I considered keeping bound parameters with a multi-row statement. But the placeholder count would grow with the row count, and servers cap the number of parameters per statement. So I'll build literal value tuples. Ids, goods ids and quantities are integers and go in through QString::arg. The batch number and the date go through TDBAction::QuotedStr, and an empty date becomes the word null. That matches what dateValue produced as a null QVariant before.

A small helper, insertRows, takes the statement head and the list of tuples. It issues one statement per 500 tuples, so the statement text can't grow without bound on a large document. With an empty list the loop doesn't run and nothing is sent, which matches the old behaviour when nothing was created. I'm calling ExecuteSQL with true as its second argument, as the other call sites do for plain execution. I still need to confirm what that flag means. A second helper, literal, formats a Triple as "n1,n2,n3" so both places build the quantity part the same way.

In the stock book, the created rows split into two lists, with batch and without batch, matching the two existing column lists. Both go out before the update loop, and the update loop skips created rows. This changes statement order: all inserts now come before the updates. Every row has its own KcData_Id inside one transaction, so I don't expect that to matter. For allocations, checkColumnRange now runs inside the loop that builds each tuple. Any oversized quantity still throws EWjError before the insert is sent, and the transaction rolls back. I should check that the stock rows' quantities are still range-checked somewhere before their tuples are built. Values are now inlined as text rather than bound and narrowed by the driver.

The header comment describing the write step says rows are written with prepared statements. It needs to say that changed rows use prepared statements and new rows use multi-row inserts.

The failure-injection test has a row for the sale audit that fails the "insert into Yw_SaDetail_Kc" statement after skipping one matching statement. Now all allocations of a small document go in a single statement. Skipping one would skip the only one, and the failure would never fire. So that row should skip 0, and I'll rename it to "allocations". It should still show that a failing allocation insert rolls back the stock updates already made. The purchase row for "insert into Yw_KcData" already skips 0 and keeps working. Beyond that, a test should check that a new batch with an empty date stores null, and that a batch number containing a quote character round-trips intact.